Sprites drawn through the GL 1.1 emulation on the ES 3.0 shader path are rasterized over their whole quad, even where the texture is fully transparent or black and the blend cannot change a pixel. Games draw many such sprites with wide empty margins, so fill cost is spent on pixels that never change. Under conditions where it provably makes no visible difference, quads should cover only the part of their picture that can show, and quads that show nothing should be left out. Output must stay identical.

Today the state record only keeps whether a texture has a level-0 image, whether its mipmaps were made, and its minification filter. That is enough to decide completeness and nothing more. Blending and depth testing are not mirrored in the record at all, and the pixel counting asks ES with glIsEnabled for them. To trim a quad at End I have to know three things without querying the driver: the texture's pixel size, which texels can change a pixel, and the blend and depth state. So TextureRecord gains a width, a height and a VisibleTexels record. That record holds a known flag plus two TexelBoxes. `unveiled` covers the texels whose alpha is not zero, which is what matters for a (source alpha, one minus source alpha) blend. `lit` covers the texels that are not black, which also matters for a (source alpha, one) blend.

State gains the blending and depth-test switches, the blend factors, and the unpack alignment. Reading the picture correctly means following the row padding set by glPixelStorei. I can't support every unpack setting, so I record the others, such as row length and skips, in a map. Any non-zero value there leaves `known` false and the quad stays whole. The map sits in state.h, so the header needs `<map>`. Keeping `known` false by default is the conservative choice for any texture whose picture was never read.

Edge cases come from the opacity of the stored texture, not just its picture. A texture stored without alpha is opaque whatever alpha the picture had, so `unveiled` becomes the whole picture. Mipmapped textures are also excluded, along with a non-identity texture matrix, lighting, and a depth test, because a see-through fragment still writes depth. Tests should check the boxes found, including with alignment padding, and the quad cut. They should also render the sprite cut and whole and expect identical pixels with fewer counted.